The tool's help text no longer matches what the commands do. It does not explain how build names a picture when "iconFilename" is missing or already taken, or that build adds the ".rizava" ending. It does not say what build will replace or how large a rizava.xml it reads. It does not say that import never overwrites files in the icon folder. It states no size or depth bounds for favicon and import. Users need accurate help that states these behaviours and limits.

Right now usageText builds the help from the command table, a "help" line, and the fixed notes string. The notes describe how build treats "iconFile" but stop there. They give exit statuses as one run-on sentence. They say nothing of fresh icon_N.png names, the ".rizava" suffix, build only replacing a folder that holds rizava.xml, the 32 MB rizava.xml bound, or import writing icons as new files beside anything already there. Import now writes icons through a helper that refuses to replace or follow links. Users should know this, so it belongs in the notes. I'll also lay out the exit statuses one per line for readability.

For numeric limits I don't want to hard-code figures in the notes, because they would drift from BookmarkLimits. I'll append a "Limits:" section built from faviconLimits() and importLimits(). Each command owns its function, and importLimits already formats its figures from BookmarkLimits. Those strings are multi-line, so continuation lines need indenting to sit under the first one. A small lambda that replaces each newline with a newline plus eleven spaces does that. I still need to check that faviconLimits exists and is declared where usageText can see it. A test should check that the help contains "Limits:" and the figures importLimits reports, properly indented.